The "Original files + duplicates" and "Disk space using" texts are built in two separate places, and the comparison code formats them itself. These two texts should be defined once, so the live statistics during a search and the final display always match.

Right now this file defines DuplicateCountText and DiskUsingText. The group count comes from GroupCount(), and the member count is ResultCount + 1, both zeroed when ResultCount is not positive. TComparison::ShowStatistics rebuilds the same strings inline from m_groups. The search layer probably cannot depend on this status-text file, so it keeps its own copy. I will move both functions next to SizeText and ResetSearchGlobals in the lower-level list module, declare them in that module's header, and have ShowStatistics call them. There, I will read the group count from ResultList[ResultCount].Group, because groups are numbered in ResultList order. That avoids depending on GroupCount(). I still need to check whether this file uses GroupCount() anywhere else.

While I am at it, the command-line runner and the benchmark each define an identical do-nothing TSearchDisplay. I will replace both with one shared no-op display next to TSearchDisplay. The benchmark can then call RunSearchLists and stop repeating the scan, sort and compare sequence by hand. Tests should check two things. First, ShowStatistics produces the same strings as before for a real result set. Second, when ResultCount is 0 the counts read "0 + 0" and nothing is read from ResultList.